Several test sources have lines that run past the column limit, and their brace and wrapping style is inconsistent across files. This makes diffs noisy and review harder. The sources should match the project's formatter output, with no change in behaviour.

In this transaction test, two spots break the formatting rules. One is the declaration of ins1 and ins2 on a single long line. The other is the expected error text passed to dialogs.expectBox, which opens QStringLiteral and then pushes the whole message onto the next line. The other test and link sources have the same drift: bodies on the same line as the function, brace placement, long newRow chains, and packed initializer lists. I want to bring everything to what the formatter produces so that later edits stop reformatting unrelated lines.

The change has to be whitespace only. The risky part is splitting the long error literal. I split it into adjacent string literals inside QStringLiteral, so they concatenate at compile time and the expected text stays byte-for-byte the same, including the escaped quotes and the newline before DETAIL. The rows in the data table keep their exact values. No new test is needed. The existing tests should still pass unchanged, which shows the strings did not drift.